The main frame still builds its three child windows as bare placeholders. The map is a plain white window, and the info bar and unit list are generic windows that do nothing. The frame also never reads or writes user settings, so the recent-file entries and other choices reset to their defaults on every start. I want the frame to host the real map view, info bar and unit list, linked to each other. Stored settings should be loaded while the frame is built and saved again after changes. Until then the application cannot show a scenario or remember anything between runs.

Right now the frame header forward-declares a placeholder map class, and the info bar and unit window are typed as plain wxWindow. The accessors GetMap, GetInfoBar and GetUnitWindow and the factory functions NewMap, NewInfoBar and NewUnitWindow all traffic in those placeholder types, and the member pointers match. LoadSettings is an instance method with an empty body, and nothing saves settings at all. To let callers reach the real windows, the header has to name the concrete classes MyMap, MyInfoBar and MyUnitWindow. Each stays a forward declaration so the header does not pull in the map view's headers. The accessors, factories and members then switch to those types.

For settings I make LoadSettings static and add a static SaveSettings. Both only forward to the settings module's read and write routines and touch no frame state, so a caller does not need a frame instance, for example after the Settings dialog or after opening a scenario. The factory for the map has to pick the stored tile set before constructing MyMap, because the map loads its tiles while it is built. That means settings must be read before NewMap runs, and a tile-set change only shows after a restart. LinkChildWindows also gains a link from the unit window back to the map, guarded on unitWindow being non-null, since each factory may return null.

Callers that invoked methods on the placeholder need a look. That covers escape, selection movement and repaint in the key handler and CmRepaint. I route them through small free functions that tolerate a null map instead of calling members that MyMap may not have yet. A test should check that settings round-trip through save and load, and that linking works when any child window is null.